The ending test fixture always starts the stage 5 hand-over on Hard and runs against whatever game folder happens to be around. Ending tests want to cover other difficulties, from Easy up to Extreme, and they should not read from or write to a real settings file or replay folder. The fixture should let a test pick the difficulty and should work in a fresh temporary game folder. It should also leave no difficulty flags set for the next test.

Right now EndingTest derives from plain ::testing::Test. SetUp calls Start(false), and Start calls StartHeadlessRun(sides, pilot) with no difficulty, so every run is Hard. TearDown resets keyboard state, replay and effect flags, controlsLocked, the object tables and the boss counters. It does not touch easyFlag, normalFlag or veryHardFlag. Because of that, a test that started at another difficulty could leak its flag into the next test. The run also reads the settings file and writes replays in whatever folder the process has, which makes the tests depend on that folder.

I'll base the fixture on DataDirTest, which I expect gives each test a fresh temporary game folder. SetUp calls DataDirTest::SetUp before Start so that the folder exists when the run begins, and TearDown calls DataDirTest::TearDown last, after the game state is cleared. Start gets a trailing difficulty parameter that defaults to 2, meaning Hard, on the scale 0 Easy to 4 Extreme. Making it a trailing default keeps every existing call working, and I pass it straight into StartHeadlessRun. That probably means StartHeadlessRun needs a difficulty argument in the run_start support code, so I still need to check that it takes one. TearDown then zeroes the three difficulty flags.

Tests should check that an Easy or Extreme start sets the matching flag. They should also check that a later test begins clean, and that replay or settings writes land only in the temporary folder.